Reading a project file does more work than it needs to. Every value is fetched by a child element's name, and almost every caller gives that name as a string literal. The value readers (text, real, integer, bounded real, bounded integer and boolean) accept the name only as a string object, so each read probably builds a temporary string just to hand its characters on. A project file supplies nearly every value, so this cost falls on most reads. Literal names should be read without that detour. Callers that already hold the name in a string must still compile and behave exactly as they do now.

Today ReadText, ReadFloat, ReadInt, ReadFloatIn, ReadIntIn and ReadBool all take the name as const std::string&. They pass it down to valueElement, and the only thing valueElement does with it is call name.c_str() for child, which already takes a const char*. The string object adds nothing. It only forces a conversion at each call site that passes a literal, such as the "dbi" or "wbi" reads in TCoil::LoadFromXML. ReadFloat's own comment already shows concern about per-value cost on this path: it builds the fallback's text only when that text is needed.

My plan is to make const char* the real parameter throughout these readers and in valueElement, and to hand the pointer straight to child. I could just change the signatures and let every string-holding caller add .c_str(). Instead I'll keep the std::string versions as small inline overloads in the header that forward with c_str(). That way no caller has to change, and there is still only one implementation per reader. Overload resolution favours the pointer version for a literal, because array-to-pointer decay beats a user-defined conversion to std::string. A std::string argument matches its own overload exactly, so neither kind of call is ambiguous. The fallback of ReadText stays a std::string, so ReadBool's call with "" as the fallback is unaffected. ReadAttr and the other attribute readers still take std::string; I'm leaving them alone for now.

One edge case is a null pointer. Before this change a null could not reach valueElement, because constructing a std::string from null is already undefined. Now it would go to child unchecked, so callers must keep passing real names. Read statuses are set only in valueElement and in the bounded and numeric readers, and none of that logic changes. The same failures should give the same status codes, 2, 3, 4 and 5, as before.

A test should check that a literal name and a std::string holding the same name return identical values and leave identical read statuses. It should cover a present value, a missing child, a missing parent, a child holding elements, unparsable text, and a value outside the range given to ReadFloatIn or ReadIntIn. Compiling calls with literals, std::string values and char arrays also guards against ambiguity creeping in.